Panels cannot yet take a control dropped from the hardware tree onto a placeholder area. A panel file can describe a drop site as a "dropsite" record, but the widget factory knows no such keyword, so nothing appears there. Users want to drag a device node onto that area and get a new control built from the node's template. The control should fit the area's rectangle. Without this, composing panels means editing files by hand, and saved panels keep stale geometry.

Today CControl::createWidgets passes each record's element straight to factory->createWidget. That lookup goes through the keyword table (qmlFileFor), and a "dropsite" record has no entry there. The result is a debug line saying no widget was made, and the record is skipped. I will check record.element() against a "dropsite" element name and route it to a dedicated factory entry that loads the drop site's QML file. I will share the item-creation path with createWidget rather than add a fake keyword to the table, since a drop site is a canvas affordance and not a control widget type. Separately, PeerLinkBase is defined here as 32768. WWidget now needs the same threshold to resolve peer links in bindToPanel, so I will take the value from WWidget::PeerLinkBase and keep one source of truth.

Once the model builds a control from a template, it has to move into the site's bounds. I will add placeFileGeometry(target). It takes recordBounds() as the source rect and scales each dimension independently, sx and sy. It rewrites x, y, width and height on every record that yields a rect, and maps the stored m_fileGeometry entries the same way. Widgets created later and later saves then all agree.

Edge cases: an empty source or an empty target must return without change, to avoid dividing by zero. Records without a rect are left alone. Scaling is not aspect-preserving, and I think that is acceptable because the site defines the footprint.

Tests should cover several things. A control placed into a target of a different size ends with record values that map corners exactly. An empty target is a no-op. A dropsite record yields a widget through createDropSite instead of being skipped.